Adding a favorite whose address is already saved creates a second entry, so repeated calls, whether from page scripts or the browser, pile up duplicates. Adding an already-saved address should change nothing. Separately, script tests must not see favorites left behind by earlier tests.

The favorites list returned by `BrowserApp::bookmarks()` is process-wide and outlives every window, shell and VM. The script fixture's setup already redirects XDG_DATA_HOME and the working directory and builds a fresh WindowManager and Shell, but it does nothing to the favorites. Only one test cleans up, with a `bookmarks().clear()` partway through its body, before the VM is reset. If that test fails before reaching the clear, or another test adds favorites, the leftovers carry into later tests. Once `addBookmark` skips addresses already kept, a stale entry for "site.test" would quietly absorb a script's call. That would break both `findBookmark("site.test") == 0` and the expected count.

Scattering clears through individual tests is fragile, so I will clear the list in the fixture itself. Setup clears it after the working directory switch and before the window manager is built. Teardown clears it after the scheduler, shell and window manager are reset, then restores the cwd and environment. Clearing in setup protects against other suites that reach this process with entries left over. Clearing in teardown keeps the suites that run afterwards clean. The route test then drops its own clear. It should pin the count at one after the repeated call. The browser test should check that a second add with the same address leaves one entry.